The picker test hangs or fails when it asks to show the picker at a position where the pointer already sits. Moving the pointer there should not stall the test, and the picker should still open with the pointer where the test expects it.

Right now the test's show helper calls xdotool mousemove with --sync to put the pointer at (x, y) before it calls controller.show. As far as I can tell, --sync makes xdotool wait for a motion event. When the pointer is already at those coordinates, the X server sends no motion event, so the wait never finishes, or finishes only after a timeout. That happens whenever two show calls reuse the same point. Only then does the helper go on to controller.show.

I drop --sync and instead poll with the existing waitUntil helper until QCursor::pos() equals QPoint(x, y). That condition holds whether or not the pointer moved, and it confirms that Qt itself sees the new position before the panel is shown. This matters because the picker probably places itself using the cursor position. Using QCursor needs its header included. The check goes in an EXPECT_TRUE so that a pointer that never arrives fails the test clearly instead of hanging. The test should cover showing the picker twice at the same coordinates.